Printed pages of the grid always get the default page number text, and the hook that should supply it just returns 0 and ignores the page. Users need to set the page number string each printed page shows, for example to include the page column. They also need an event to supply a custom size for a cell.

Today the grid class has a virtual `PrintGetPageNum()` that takes no arguments and returns 0. It tells the printing code nothing about which page is being printed, and it has no way to return text. So a handler cannot turn the page number into a string like "Page 3-2". I'm replacing it with `PrintGetPageNum(int pageNum, int pageColNum, QString &pageNumString)`. It takes the page and page-column numbers, fires a new `OnPrintGetPageNum` event, and writes the result into an out string, which matches the other `GetCell...(…, QString &)` hooks here. Keeping the int return would not carry the text. I'm also adding an `OnCustomCellSize` event next to the other print events.

The printing code lives in a separate `TGridPrintHost` class and needs access to private state, so I'm making it a friend. Other changes still needed: the definition in the source file, the two event typedefs, the print loop calling this with the current page and page column, and any overrides of the old signature, which probably need updating. A test should check that the handler receives the right `pageNum` and `pageColNum` and that its string is printed. With no handler set, the default text should be left unchanged.